The main window's `Scheda` mixes the list layer's state with the file layer's "known file" flag and the search layer's keyword and last-found index. We want `Scheda` to hold only the list, its counter and the add command's values, so each layer owns its own state.

Today `Scheda` holds the tree `elenco`, the counter `nnodi` and the four values the add command reads. It also holds `file_noto`, which decides whether "Salva Lista" asks for a file, and `parola_chiave` and `indice_trovato` for find and find-next. So `menu_trova` and `menu_successivo` read and write search state through the list's struct, and save and load do the same for the file flag. Any command that resets the list can reach all of it. A test in `TestComandiVoce`, for a command that resets the list, already has to check that `file_noto` is cleared while the keyword and index survive.

I will keep `Scheda` down to the list layer and update its comment. The search state goes to a separate `StatoRicerca`, which the find commands take as an extra parameter. The file flag moves to the file layer's own state, which the tests reach as `file.file_noto`. The test banks need matching members. That means a `ricerca` on `Banco`, and `BancoCifrato` moved into shared test support with a `file` member. Every caller of `menu_trova` and `menu_successivo`, including the benchmark, has to pass the search state. That `TestComandiVoce` test should stop checking those fields, since it can no longer reach them through `Scheda`. The search tests should still pin the lower-cased keyword and the no-wrap behaviour of find-next.